When windows are scaled to a fractional factor such as 1.5, the style's one-pixel frame lines around framed widgets lose their top and right edges, so boxes look broken. Every framed widget should show a complete, even border at any scale.

ScaleForm normalises each child widget, and the window itself unless it is a management window, but it leaves the frames to the style. The style draws a frame as one-pixel lines. At a scale like 1.5 those lines land between device pixels, and the top and right ones disappear. Setting each frame's line width would not help, because any line drawn this way can still fall between pixels. A style sheet border is painted as a filled rectangle, which scales whole. So I mark every QFrame under the window, other than frameless ones and separators, with a "framed" property and append a rule to the window's existing style sheet: a 1px solid palette(mid) border on anything that carries that property. Appending keeps whatever sheet the window already has.

Edge cases: frames with NoFrame should stay bare. HLine and VLine are separators, not boxes, so they must not get a border either. I need to include QFrame. I still need to check whether ScaleForm can run twice on one window, because then the rule would be appended again. A test should confirm that a boxed frame gets the property and the rule, and that separators and frameless frames do not.